When a split read has bases inserted at its junction, the supplementary record's hard clip cannot be rebuilt from the other part's alignment. Those clips get lost, so an end of the junction that only those reads see goes undetected. The clip bases should come from the read's primary record instead.

The TNsv engine fills an SvStepInput with the contig, sample ids, pool and reference and hands it to collectSvEvidence. From there, rebuildHardClips fills a supplementary record's outer hard clip from the other part's alignment against the reference. When that part has an edit, or stops short of the clip because the junction's inserted bases belong to neither part, the clip stays empty and the read's evidence is lost. The read's real bases sit in its primary record, soft-clipped, at a position the SA tag names. rebuildHardClips can now take an optional PrimaryRecordSource, and SvStepInput gains a primaries field for it. I will have each Engine own a CachePrimaryRecordSource built on ctx.reads and pass primaries_.get() on every exec.

The source opens copies of the input handles on first use, so it should be one per walker thread. An Engine member fits that, and a shared instance does not. It has to be a unique_ptr to a forward-declared class, so the Engine's destructor must be defined in a place where the type is complete. The test should pin the case where three reads share two inserted bases at a deletion junction. The left end there is seen only through the supplementary clips that the primary records now supply.